The qmllint test source strays from the project's clang-format style. The includes are not in alphabetical order, one `else if` starts on its own line after a closing brace, and a chained `.arg()` call is indented unevenly. This makes formatting checks noisy and diffs harder to read. The file should be brought in line with the formatter, with no change in behaviour.

In `tst_qmllint::initTestCase`, the option-parsing loop closes one branch with a brace on its own line and then starts `else if (!m_files.contains(line))` on the next line. The style the formatter wants is `} else if` on a single line. Further down, the `qInfo().noquote()` message builds `"%1 (baseline %2) %3"` with three chained `.arg()` calls, and their continuation indent does not match what clang-format produces. At the top, `<QHash>` sits before `<QFile>`, so the include block is not sorted.

I'll let the formatter's output guide the fix rather than adjusting by hand. That means sorting the include block, joining the brace with its `else if`, and re-indenting the `.arg()` chain. Control flow, the option and file collection, and the baseline counts all stay exactly as they are. No test assertion needs to change. The checks that matter are that the file compiles and that running the formatter over it produces no further changes.